Open, Mail and Abort on the SMTP client only throw a "not available yet" exception, so a caller must drive connect, greeting, authentication, MAIL FROM, RCPT TO and DATA one request at a time and cannot cancel a request in progress. Open should connect and greet, and log in when an authentication type is set. Mail should send the whole message. Each should report once, when all steps are done or the first one fails. Abort should stop whatever is running, release any open streams, drop the connection and leave the client ready for use again.

Today RunNextStep, Abort, Open and Mail each throw an SmtpException saying they are not available yet. The single requests (Connect, Helo, Ehlo, Auth, MailFrom, RcptTo, Data, Quit) are all members of TCustomSmtpClient, so what is missing is a driver that chains them. The top-of-file comment should state the intended contract: every step ends through FinishRequest, which hands over to RunNextStep instead of reporting. I still need to check that FinishRequest calls sequenceContinuation_ when it is set and that clearing requestDoneFlag_ before the last FinishRequest is enough to make OnRequestDone fire once.

The sequence is a set of steps. I run them in one fixed order from a table of step and member-function pairs. The other option would be for each step's completion handler to start the next request itself. That would tie Helo to Auth and MailFrom to RcptTo, and it would spread the failure handling across every request. With a table, Open only has to pick a set. With smtpAuthNone the set is Connect and Helo. With any other auth type it is Connect, Ehlo and Auth. Mail is MailFrom, RcptTo and Data. Rset is not in the table, because no sequence runs it.

StartSequence refuses to start if the set contains Connect and the client is already connected. It then calls CheckReady and clears the results, the last response and the error message. If the first step throws, the exception goes to the caller, but before that I clear sequenceActive_, the continuation and the step set. Otherwise a stale continuation could run when some later request finishes.

Failures between steps need care. StepFailure treats a nonzero requestResult_ as failure. It also fails any step except Quit, or the no-step state, when the connection has dropped, using 10004, even if no reply said so. A failed EHLO while still connected narrows the rest of the sequence to HELO alone and drops AUTH, because the server may only speak plain SMTP. Any other failure records the code as the sequence result and leaves only a pending Quit, so the connection still closes cleanly. A step that throws while the sequence is under way (no recipient, CRAM-SHA1, no connection) cannot reach a caller. ContinueSequence turns it into a 500 reply with the exception text and ends the sequence. If the sequence has already been reported, it rethrows instead. Under smtpAbort, RunNextStep empties the set and ends with 426 "Operation aborted.".

Abort resets the attachment stream and closes the output stream. If closing the output stream raises, I keep that exception and rethrow it only after the socket has been aborted and the state set back to smtpReady. The socket's close event should end the running request. A host lookup has no connection, though, so if requestDoneFlag_ is still clear I call SocketSessionClosed(0) myself. The header also needs declarations for StartSequence, ContinueSequence, StepFailure, NarrowStepsAfterFailure and EndSequence. The authentication file, which runs the Auth step, should be checked to make sure it ends every path through FinishRequest.

Tests against the Python SMTP peer should pin several things down. Open without auth records a HELO. Open with a user and offered mechanisms logs in. A refused recipient ends Mail with its reply code, reports once and records no message. A rejected EHLO still greets with HELO. Abort during a request leaves the client ready, and the aborted request reports 426. A second Open while connected throws. A step that throws partway through ends the sequence with 500 and the exception's text.